The debugger has two identical copies of the logic that finds the code image a stack frame runs. That logic returns the frame's method code, or falls back to the receiver class's main-body code. One copy is private to the frame-inspection code, and the hold view keeps its own duplicate under a different name. The two can drift apart. There should be one definition that both places use.

Right now `codeOfFrame` sits in the anonymous namespace of this file, so nothing outside can reach it. The hold-view code has its own `frameCode`, which does the same thing character for character. It looks up the function by the frame's `kMethod` slot and returns its `code` if it has code. Otherwise it reads the receiver from `kReceiver` and, if that is an object whose class has `initCode`, returns that. If neither applies it returns null. The only reason for the duplicate is the internal linkage. I'll move `codeOfFrame` below the closing brace of the anonymous namespace, give it external linkage, and declare it in the shared debugger header next to `describeValue` with the same comment.

Then I'll delete `frameCode` and point `holdView` at `codeOfFrame`. I'll keep the name `codeOfFrame`, because the other code in this file probably already calls it. The body stays unchanged, so there is nothing new in behaviour. I should still check that no other translation unit defines a non-static `codeOfFrame`, which would now clash at link time. A test should pin down three results: a method frame yields the method's code, a main-body frame yields the class's `initCode`, and a frame with neither yields null so the hold view lists nothing.